The start-up benchmark source no longer matches the project's clang-format style. Its includes are out of sorted order, several lines run past the column limit, trailing comments in the run-timing struct are misaligned, and an if/else sits in an unusual one-line shape. Running the formatter over the tree therefore rewrites this file, and test files and the content database code too, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change at all in what the benchmarks build, measure or print.

The file is a benchmark harness. It times a cold start to the first frame through a FirstFrameGame shell client, builds a fake song catalogue as XML in MakeCatalogue, and collects per-run numbers in the ColdStart struct. Nothing in it is functionally wrong. The problem is only layout: a clang-format pass produces a different file, so the tree is not in a formatted state, and the same is probably true of the other files being touched alongside it.

The formatter's complaints here fall into a few kinds. In the standard-library group, algorithm, iterator and sstream are out of alphabetical order. In the project headers, app/main_loop.h sits before app/input.h, and frontend/screen.h sits before frontend/results/memory_card_screen.h. The one-line InitVideo override with its Timed lambda has to become a braced body over several lines. The AV line in MakeCatalogue wraps at a different point, and the long run of concatenated literals after "xml +=" moves onto its own continuation lines. The trailing comments on the ColdStart fields all line up with the longer steps member. In BM_ColdStartToFirstFrame, the statement "if (sum.steps.empty()) sum.steps = run.steps;" followed by a separate else block gets split so the then-branch sits on its own line. The long double declaration in BM_ColdStartToLogoAndTitle wraps after checkToKeySum.

I am applying the formatter's own output rather than hand-editing to some compromise layout. Any hand layout would just be rewritten again on the next pass. I am also not adding braces or splitting declarations myself, since that would be a style choice beyond what the formatter enforces. Keeping the output purely mechanical makes it easy to review as "no behaviour change".

The edge cases are places where formatting could in theory change meaning. Reordering includes is fine only if each header is self-contained. The standard headers are, and the project headers probably are too, but a build will confirm it. The catalogue strings are adjacent literals and + concatenations, and rewrapping them leaves each literal's characters intact. The generated XML, including the thumb_filename attribute that depends on covers and kCoverFile, should stay byte-identical. The if/else split keeps the same else binding, because there is only one if, so the loop that sums step timings still runs only when steps were already filled. The rewrapped declaration still declares the same doubles, all set to 0.0, including worstRatio.

The same pass has to go over the other files the formatter flags: the test files with case tables and the SongTable helper, the skin layout reader tests, the frame-timing benchmark's constants and Swap struct, and ContentDatabase, where FindArtist and FindSkin now fit on one line. Those changes are equally mechanical and should go in together, so that one formatter run leaves the whole tree clean.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing afterwards. Beyond that, everything should build, and the existing unit tests and both cold-start benchmarks should run as before. If I want extra certainty about MakeCatalogue, I can compare its output for a few song counts, with and without covers, before and after. It should match exactly.